Several source lines in the artwork bitmap code, and in the editor, zoom, snapshot and benchmark code around it, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter. I want them reflowed to fit the limit without changing behaviour, so the code reads cleanly and formatting checks stop flagging it.

In `ArtworkBitmap` three spots are too long. The constructor's initializer list puts `id` and `drawn` on the same line as the `CairoBitmap` base. The `first` and `last` frame indices in the row-preparation code are each one long `std::clamp` over `std::floor`/`std::ceil` of the row bounds divided by `framePixels`. And `writePng` calls `prepareRows` through a `const_cast` with the full-height product written inline. None of this is wrong; it is just too wide.

I'll break the initializer list so `drawn` gets its own line, and wrap the two `std::clamp` assignments after the `=`. In `writePng` I'll pull the product of `drawn.size ()` and `framePixels` into a named local, `allRows`, rather than wrap the call awkwardly. It keeps the same double arithmetic, and the early return when `framePixels <= 0` and the clamping to `0`..`count - 1` stay exactly as they are. The other files get the same treatment. One of them turns an if-with-initializer inside a loop into a braced block with a plain declaration, which I need to confirm keeps `control` scoped per iteration. Since the behaviour is unchanged, no new test is needed. The existing editor tests, the 200% snapshot comparison and the two-times-artwork pixel check should still pass, which confirms nothing moved.